When a user switches an account's page between "Özet" and "İşlemler", the month that page shows is fetched from the service again, even though the page being left already holds it. While that load runs, the transactions list can briefly paint its "records are awaited from the service" note, although the records are already on hand. This costs a needless request and flickers a misleading message. The wanted outcome: switching pages reuses the month already loaded, sends no load for it, and never shows the awaiting note.

Today the summary and transactions page contents of `DesktopAccountsAccount` each keep an `AccountMonthState` with a loader. A newly built page probably starts with an empty loader and asks the service for its month. It probably asks again when the month selector first reports its choice after the first frame. The employee account tests suggest this: they expect two filter loads on open (the month at once, then again on the selector's first report). They should come down to one, and stay at one after a short wait. So there are two faults. The incoming page does not take over the month that the outgoing page already has, and the selector's first report of the same month triggers a reload instead of being seen as no change.

I plan to have the incoming page take the month state from the page being left when both show the same account and month, so its loader is already loaded before its first paint. The selector's initial report choosing the same month should then be a no-op. Clearing and refetching in the background would be worse: the awaiting note would flash, and a request would still go out.

The test has to pin down three things. First, after switching to transactions, then summary, then transactions, the fixture records no load with an "id" variable. Second, the loader reports loaded after each switch and still after a 200 ms wait, which covers the selector's first report. Third, no Paint event reaches an "awaitingService" grandchild of an `AccountTransactionsWidget`. An application-wide event filter, removed by a scope guard, counts those paints. At the end, the transactions list view must be visible, so that a hidden list cannot make the test pass.